When a run is interrupted, its closing line does not always describe the run or land in the right place. The line always claims that "the step in progress did not finish", even when no step was running, for example while the program is still being read from standard input. When the log goes to standard error because no --log is given, the log does not get the "ERROR:" closing line as its own. Instead only a "kestravine:" message appears there. Also, a log file interrupted before anything is written should hold only this run's closing line, never an earlier run's text. The closing line should be accurate and end this run's log wherever that log is.

Today `on_interrupt` builds one fixed line about a step in progress. It writes that line to `log_fd`, then writes a "kestravine: " copy to standard error. `log_fd` is set only when `open_output` successfully opens a log file. If the log is the fallback stream, standard error, `log_fd` stays at -1 and the log never gets its "ERROR:" line. The same happens when fopen fails and the log falls back. The handler also has no way to know whether a step is running, so the wording is wrong before the first step and between steps.

I'll keep the handler signal-safe. It gets a second `volatile sig_atomic_t`, `in_step`, set through a new `plat::set_interrupt_in_step`, and it picks one of two fixed texts with a conditional. No formatting happens in the handler. `open_output` points `log_fd` at the fallback's descriptor both when no path is given and when opening fails. Once `log_fd` can equal `STDERR_FILENO`, the handler must skip the "kestravine:" copy in that case, or standard error would show the message twice. The runner probably still needs to call `set_interrupt_in_step(true)` and `set_interrupt_in_step(false)` around each step. I should also check that the log file is opened and truncated early enough that an interrupt during stdin reading finds it empty.

The test has two parts. In the first, stdin is a pipe whose write end stays open, so reading never ends. An earlier "log" file already holds text. The test waits for that file to be empty and sends SIGINT. It expects exit 130, a log holding exactly the no-step line, and the "kestravine:" form on stderr. In the second, there is no --log and the program comes from a file. The test waits for a ".O.csv.tmp" file and sends SIGTERM. It expects exit 143, the step line on stderr exactly once, no "kestravine: The run was interrupted", and no O.csv.